The test helper that writes TIFF files through libtiff only takes each strip's or tile's decoded bytes and lets libtiff compress them. It cannot write FillOrder 2, and it cannot place a stream we built by hand into a file. The decoder's tests need both to check our strip reader against libtiff. Those streams are PackBits runs that cross rows, LZW of the old kind or with a full table, and Deflate that ends early. The helper should take already-compressed or bit-reversed piece data and write it unchanged, along with a chosen fill order.

Today TiffWriteRaw sets the layout's tags and hands each piece to TIFFWriteEncodedStrip or TIFFWriteEncodedTile, so libtiff always compresses it with its own encoder. It never sets FillOrder. That means every file it writes holds streams libtiff chose. The odd routes the strip reader now has to follow cannot be reached this way: reversed bits, runs past a row's end, the old LZW kind, a table that fills with no clear code, and truncated Deflate. The helper has to accept streams crafted byte by byte. I'm adding two fields to TiffRawLayout. A fillOrder defaults to 1 and is written as TIFFTAG_FILLORDER. A compressed flag makes the writer call TIFFWriteRawStrip or TIFFWriteRawTile instead, so the bytes land unchanged.

The header needs to say the caveat outright. With compressed set, pieces are exactly the file's data, so for FillOrder 2 they must already be reversed, because libtiff does not reverse raw writes. Without it, libtiff reverses on its own. Defaults keep every existing caller unchanged. I'm also widening the header's opening comment to cover benchmarks and fuzz targets, and to say it is never part of the product. The tests should pin down that a crafted stream decodes the same through our reader and through libtiff, in both fill orders.